The logging headers rely on std::source_location through the <source_location> header. Toolchains whose standard library lacks it cannot build the SDK. The logger's call-site capture (file, line, function) should work on every supported compiler, and callers should not need to change their calls.

Today SdkLog::message, SdkLog::trace and SdkLog::functionName take a std::source_location, and the same goes for Log, LogChannel, logOnChannel and KeyChain::logStatus. The defaults are std::source_location::current(), so the call site is captured where the call is made. Every one of these headers includes <source_location>. That makes the whole logger depend on a C++20 library feature that some of our targets probably don't provide. I want one SourceLocation type that the project owns, in orvanpush/logger/SourceLocation.h. It should offer current(), file_name(), line() and function_name(), so the function bodies stay as they are. Only the parameter types and includes change.

I'm going with one project-wide type instead of scattering #if checks around each signature. That way the public Log and LogChannel overloads and the internal helpers can't drift apart. What matters is that the default argument still captures the caller's location, not the helper's. functionName still has to strip the return type, the parameters and the library namespaces from whatever signature string function_name() gives back, and a test should check that SdkLog records the caller's file, line and cleaned name, such as "KeyChain::load". If the fallback can't report a function name, functionName returns the raw signature when the stripped name comes out empty. That behaviour is worth checking too.